When a parameterized test fails, gtest prints the case's parameter as a raw byte dump because it has no other way to print these structs. That makes failures hard to read. Each failing case should be reported by its readable name, across all the parameterized suites.

The three parameter structs in this file, OpenCase, BadCase and SeveralCase, each carry a name field. gtest does not know how to print them, so when an assertion fails, or a test is listed, it falls back to dumping the object's bytes. Those bytes mean nothing to a reader, and with pointers and QString members inside they vary from run to run. The fix is to give gtest a printer. A free PrintTo overload sitting next to each struct in the same namespace is found by argument-dependent lookup, and it can simply write c.name.

I prefer that to an operator<<. An operator<< would also affect any other streaming of these types, while PrintTo only changes how gtest shows them. Printing just the name is enough, because the names already pick out each case. The same need exists in the other test files, so each of their parameter structs gets its own printer. Where a struct has no name or label field yet, I add one and use it as the instantiation's name generator as well. A check worth making is that a deliberately failing case shows its name instead of hex bytes.